When rows of a table are deleted at random and new ones are inserted, the table's index leaves lose entries but rarely become empty. They stay sparse, and the inserts keep splitting leaves into new pages. So the database file of a table whose rows come and go keeps growing round after round, even though the row count stays the same. After the first few rounds of such churn, the file should stop growing. Sparse index leaves should be packed together so that the space freed by deletes gets used again.

Today, after a removal from a leaf that is a child of an intermediate page, the removal path handles the case where the leaf has emptied. If the child is not the tail, it only updates the separator in `n` to the leaf's new max. A leaf that loses most of its entries but keeps some stays in the tree at its sparse size. Inserts that later land in full neighbours split them and take fresh pages. With random churn, the index grows with no bound even though the free space is there.

My plan is to hook a merge right after the separator update in that non-tail branch. Merging with the right neighbour fits this spot. That neighbour is either the next child in `n` or `n.tail`, and both are reachable without walking up the tree. I check that both pages are leaves and that they are linked to each other through `next` and `prev`. If they aren't, I leave things alone rather than guess. I build the merged leaf in a copy and only save it if `Size(left)` is within two thirds of `Capacity()`. Leaving a third free means the next few inserts don't split it straight back. Merging whenever the pair fits in a full page would just bounce between merge and split.

When the merge goes ahead, I save the left page, relink the page after the right one with `SetLink` so its `prev` points back to the left page, and free the right page. For the separator: if the right page was an ordinary child, the left slot takes the right slot's max and the right slot is erased. If the right page was the tail, the left child becomes the tail and its slot is erased. That can leave `n` with no entries. In that case the lone child goes back in as an entry keyed by `MaxOf(left_number)`, with `tail` set to 0, matching how a single-child page is held elsewhere. `SetLink` must cope with `right.next` being 0, which I still need to check. The caller's `out.max` is computed from `n` after this, so it sees the new layout.

For the test, I'll take a real table with several indexes. Over several rounds, I delete about a fifth of the rows at random and re-insert the same number of rows with new keys. The file size after round 0 becomes a baseline, and later rounds may exceed it by only a few pages. At the end, the file must pass a consistency check, and an external export must still read all the rows.